When the main window cannot be created, the program carries on with a null window that nobody can close, and never says what went wrong. It should stop at once and report the platform's reason. Separately, code needs to tell whether two paths name the same file.

Today plat_create_window returns null on failure, but WinMain stores that handle and carries straight on into cursor and message setup. The platform knows why it failed, but nothing passes that on. I would rather not change plat_create_window's signature, because every backend and caller would have to follow. Instead I'll add a companion query, plat_window_error, in the spirit of SDL_GetError: the reason in the platform's own words, empty when nothing failed. The SDL backend keeps that text in a main-thread-only string and fills it where video init fails; other failure points probably need the same and still need a look. WinMain then prints "no window: " plus the reason to stderr and returns 1. The test fake needs a switch to refuse creation, answering "refused by the test", so a test can pin the early return and the message.

I also need a way to tell whether two paths lead to the same file or directory, and comparing path strings can't do that once links or relative forms are involved. Identity by device and inode, with links followed and a defaulted operator<=> so it can be compared and used as a key, does. It returns false when the path can't be examined. The fake no longer defines plat_executable_path, probably because a shared definition now provides it; that needs checking alongside the new file-id function.